Recovery only works for player one. In a two-player race the second human has no way to get a stuck truck back onto the road, and is never told how. Before the first checkpoint a recovered truck is also sent to one fixed spot that only suits course 1's grid and the front slot. On a course whose grid lies elsewhere or faces another way, on a handed grid, or for player two, the truck lands in the wrong place. Each human should be able to recover (player two with E), should go back to their own grid place, and should get a stuck hint that names their own key.

Today the game keeps one set of recovery fields: `recoverAt`, `stuckSeconds`, `stuckHintUntil`, `stuckHintGiven` and `userKickSeen`. `requestRecover()` checks only `players[0]`, and `findRecoverSpot` reads `trucks[0]`. Before any checkpoint the truck is placed at `gridStartX`/`gridEvenY` plus an offset, with heading -90, on the assumption that "the grid faces +x". Two things break that. A second human has nothing to press, and nothing tracks their truck. The grid fallback is also wrong whenever the course's `startGrid` is not course 1's, or the human does not start on the front slot. That happens for player two, and for a championship grid handed in through `setGridOrder`.

I'll move the five fields into one small `RecoverWatch` and keep an array `recovery[maxHumans]` with `maxHumans` = 2. Duplicating every field with a "second" prefix is the pattern the missed-checkpoint cue already leans toward, but that would double every branch in recover.cpp. `requestRecover` and `findRecoverSpot` will take a human index. `requestRecover` defaults to 0 so existing callers keep working, and it returns early for an index outside `humanCount` or `maxHumans`. For the grid case I'll ask `gridPlaceNear` for the truck's own slot through `gridSlotOf(human)`, instead of doing my own arithmetic on grid coordinates. The fallback offsets become "behind, towards the other row" relative to that place. So the across-offset flips sign to +80, because it no longer means "the next row to the right of the left edge". Hint text moves into `recoverCueText(human)`, which returns null, the stuck hint naming the key from `recoverKeyName`, or "Recovering...\n". That way a test can check the words without drawing anything.

There are edge cases. A finished player cannot recover. A request by one human must leave the other's `at` negative. Trucks may still sit on the grid place when the timer runs out, so the fallback can be up to 120 back and 80 across, about 144 units away. On a handed grid, truck 0 starts on slot 4, not slot 0. Player two's request must not touch player one's hint, and only the stuck human should be told.

Elsewhere, the header gets the struct and the new signatures, and the key handling has to route E (`VK_PLAYER2_RECOVER`) to human 1. The screenshot runner's missed-checkpoint shot can stage player two's hint beside the cue and restore `recovery[1]` afterwards. The cue drawing probably needs a look too, so player two's line sits in its own view.

In this test file the existing checkpoint test just moves from `recoverAt` to `recovery[0].at`. The blocking truck still parks in the final frame, and the one-second cost stays as it was. The header comment changes to mention E and the grid-place case. I'll add a test that loads course 1 and the shipped generated-377 and doubleback courses, covering one and two humans and a reversed grid order. Each case first checks the truck starts exactly on the place `gridPlace` gives for its slot. It then moves the truck 90/40 off and turns it 60 degrees, and presses the human's key. It expects the truck set down within 145 units of its grid place, within half a degree of the grid heading, on asphalt (friction at most 0.7), and with the other human's recovery untouched. It resets `setGridOrder(nullptr)` at the end.

The hint test becomes table-driven over human 0 with R and human 1 with E. No hint after 3 s stuck; the exact hint string after 4.5 s; nothing for the other human. Pressing the key clears the hint and shows "Recovering...". After the recovery, another 6 s stuck brings no hint back in that race.